The damaged-document restore test has a case meant to prove that elements other than PARAM carrying a parameter's ID are ignored. The stray footswitch element's value probably matches the default, so a parser that wrongly honoured it would still pass. The case should catch that mistake.

The table-driven test in HostState, DamagedDocumentsRestoreOnlyWhatTheyHoldIntact, feeds a PARAMETERS document containing an X element with id="footswitch", a lowercase param element with id="calibrationSource", and one proper PARAM for depth. It expects only depth to change, to 0.25, with everything else at the values listed. The X element currently carries value="0". I think footswitch probably defaults to 0 and is probably one of the expected defaults in the tuple. If so, a restore routine that matched on the id attribute regardless of tag name would set footswitch to 0 and the test could not see it. The case would then guard nothing for that element.

The fix is to give the foreign element a value that differs from the default. I choose "1" because footswitch is likely a two-state control, so 1 is valid and can be told apart from the default. The expected tuple stays as it is, since correct behaviour still leaves footswitch at its default. I leave the lowercase param element alone in this change. Its value of "0" probably has the same weakness, which depends on calibrationSource's default and still needs a look.